The answer-rules fuzz harness checks more than it needs to, so each input costs several extra readings. The blank-removal and blank-insertion properties, the ",zz" suffix check and the box-order check for the sum test follow from properties the harness already enforces, or overlap with them. The deterministic blank-insertion machinery is extra code to maintain for no gain. The harness's helpers also use capitalised names, unlike the lower camel case of the code it tests. I want a leaner harness that keeps its real checks: the finiteness check, the reference reading, the comma-appended copy, and the sum and value tests. Its helper names should match the project style.

Today CheckReading reads the text with sostav::TextValue and then makes six demands. The value must be finite. It must agree with Reference. It must be unchanged when WithoutBlanks strips the blanks. It must be unchanged when WithBlanksInserted scatters blanks chosen by the splitmix64-based Choices stream seeded from the input. It must be unchanged when ",zz" is appended. It must be unchanged when a comma and the text again are appended. CheckTests then loops over the targets and, among other things, demands that sumTest gives the same answer with the boxes swapped. Each of these except the finiteness check costs at least one more reading per input. CheckReading runs up to three times per fuzz input, so that overhead grows quickly.

Most of this is implied by what is already there. Reference begins by calling WithoutBlanks, so the reference answer depends only on the text with blanks stripped. Once TextValue must equal Reference on every input, blank invariance follows on every input the fuzzer generates, including the stripped or padded variants it finds by mutation. That holds as long as the blanks WithBlanksInserted uses are among those WithoutBlanks removes, which I still want to confirm in its body. The same reasoning covers the box order. The sum test is already required to equal sumFinite && sum == target, where sum comes from a and b. Double addition is commutative, so swapping the boxes cannot change that expected value. A separate symmetry check adds nothing that the exact check does not already force.

The ",zz" suffix and the ",text" suffix both test one rule: a comma ends the number and nothing after it counts. The second is the stronger form because its tail is whatever the fuzzer supplies, digits, signs and radix prefixes included. I keep that one and drop the fixed suffix. With the blank-insertion property gone, Choices and WithBlanksInserted have no callers, so I delete them instead of leaving dead code. WithoutBlanks stays, because Reference still uses it.

I considered keeping the metamorphic checks as a safety net in case Reference itself is wrong. But a blank-handling bug in Reference would show up as a mismatch with TextValue on ordinary inputs anyway. Keeping duplicates just to cover the oracle does not justify the cost per input. The header comment that lists the checked properties has to lose the blanks line so it stays truthful. The line about text after a comma stays, because the ",text" check still covers it.

For naming, the harness's own helpers Violated, Require, Same, WithoutBlanks, RadixDigit, ReferenceRadix, Reference, CheckReading and CheckTests become lower camel case. That matches sumOutcome, valueTest and isDigit already in use. The sostav functions keep their names, TextValue included, since they are not the harness's to rename. The property strings stay word for word, so any finding is still reported in the same terms. LLVMFuzzerTestOneInput keeps its name, which libFuzzer requires, and only its calls are updated.

What must still hold afterwards: the harness builds with fuzz/run.sh, and the remaining requirements are the finiteness check, the reference match, the comma-appended copy, and the sum and value checks for every target. Running the existing corpus should trip nothing. It would be worth confirming that a deliberately broken blank rule in TextValue is still caught, now by the reference property, before I rely on this trimmed harness.